Terrain generation still owns its own height-grid code, mapping memory directly with huge-page hints, and it draws water and mountains through the old terminal glyph call. The rest of the program is moving to a shared map, reached through one cell read and one cell write, and to shared helpers for allocation. Terrain should use the shared height grid and the shared cell write, so that it works without the terminal pad. It must still make the same terrain for the same seed and keep its "world too large" and "bad terrain" exits.

Today `generateterrain` builds a private `height_grid` struct of column-major ints. `map_grid` allocates it with an anonymous `mmap` and, where `MADV_HUGEPAGE` exists, a `madvise`. It seeds every `1 << grid_size` point with `std::rand() % 101`, refines with halving `k`, and classifies. Heights below 1 are written as '~' and heights above 99 as '#', both through `put_glyph`, and `wtr_c` and `mnt_c` are counted. It then unmaps and checks `enough_ground`. If the mapping fails it stops with `EXIT_WORLD_TOO_LARGE`, and if the ground check fails it stops with `EXIT_BAD_TERRAIN`.

That arrangement is the problem. The grid type and its `mmap` handling live only in this file. The glyph write goes through `common/term.h`, which ties terrain to the terminal pad that the benchmarks and the other modules are leaving behind. The bench code already reopens the world with `common::open_world` and restores cells through `cell_write`, so terrain has to write through that same path. A shared `common::height_grid` in `common/height_grid.h` lets me drop the local struct, `map_grid` and `unmap_grid`. The exit codes now come qualified from `common`.

The shared grid is constructed from (columns, rows), and I take allocation failure from it as `std::bad_alloc`. That makes the grid's lifetime a scope. I move the seeding, refinement and classification into one `generate(h)` function and call it inside a try block that constructs the grid. The catch maps `bad_alloc` to the same "world too large\n" stop. The grid is destroyed when the try block ends, before the `enough_ground` check, which keeps the old order of unmapping before the check. I could keep a boolean-returning allocator as before, but that would leave a second way of failing next to the shared type. I keep the area as `long long` when it is passed to `enough_ground`. One thing still needs a look: whether the shared grid keeps the huge-page advice. The old comment explains that on big worlds this cut the page faults a lot, so `W3_Terrain` is where any loss would show.

While I am in `refine`, the three passes each repeat the same test: the neighbour past the right or lower edge wraps to column or row 0. I pull that into a small `after(at, k, n)` helper, which returns `at + k` when it is below `n` and 0 otherwise. The averages, the divisions by 2 and 4, and the order in which cells are written stay the same. `classify` switches from `put_glyph` to `cell_write`. I need to check that `cell_write` puts the glyph on the map the way `put_glyph` did, and that it does not change `wtr_c` or `mnt_c` on its own, because `classify` still increments those itself.

The order of `std::rand` calls stays the same: the seeding loop order, then `displaced` in each pass. So a given seed should still give the same map. That is important because `W3_Terrain` and any golden-map tests rely on the seed. The `terrarium/init.h` include becomes unnecessary and `<new>` is needed for `std::bad_alloc`. I should confirm that `stop_with` is still reachable through the remaining headers.

A test should generate terrain with a fixed seed and size and compare the '~' and '#' cells, read through `cell_read`, and the `wtr_c` and `mnt_c` counts against the output from before this change. That includes a world whose sizes are not multiples of the spacing, so the wrap to 0 is exercised. It should also force the grid allocation to fail and check for the "world too large" exit, and use a seed that gives too little ground to check for "bad terrain".